After each run or batch, the log records whether everything succeeded. Today that verdict is worked out afterwards by parsing each reply's JSON a second time, although the exchange has already parsed every reply while collecting them. The single-run path also judges only the one reply it answers with, so its logged verdict can drift from what the exchange actually saw. I want the success verdict settled once, while the replies are read, and used by both the single run and the batch. The logged result should follow from one source of truth and match the replies actually received.

The exchange loop in `KeptRunner::State` already parses each reply and reads the `"success"` field of each launch reply. It uses that field to stop at a failed launch, filling `replies` with the failing reply once per request. Other replies are appended, and successful launch replies are skipped. Later, `run` calls `replySucceeded(reply)` to log the outcome, and `runBatch` loops over `done.replies` and calls `replySucceeded` on each. Both re-parse the same text. So success is decided in two places, and the single-run path looks only at the reply it answers with, not at everything the exchange gathered.

I'll add an `allSucceeded` field to `Exchange`, defaulting to true, and update it in the loop from the `parsed` object it already holds. A failed launch sets it to false explicitly. Replies that are appended fold their own `"success"` into it. Successful launch replies go through `continue` and don't count, which matches what the batch check saw before, since they never reached `replies`. A reply that fails to parse yields an empty object, so `toBool()` gives false, as `replySucceeded` did. With the flag in place, `replySucceeded` has no callers and can go. `run` and `runBatch` pass `done.allSucceeded` to `logEnd`, and the local accumulator in `runBatch` is dropped. The unreadable-text branch still logs false.

For batches the logged value should be unchanged. For a single run it may change if the exchange holds more than one non-launch reply, and that is the point. Tests should check four things. A batch where one step's reply has `"success": false` logs false and still returns every step's run. A failed launch logs false for both paths. A successful launch followed by a successful command logs true. A reply without a `"success"` key logs false.